The HTML problems in a check result come back in the order the checker reports them, not in page order. The check view looks problems up by place in the page. The list should be ordered by position so lookups and the listed rows follow the document. The sorting should not cost the user's thread any time.

RunCheck fills result.Problems straight from CheckHtml and hands the list back in whatever order CheckHtml emits it. The check view looks problems up by place, which assumes position order. So either the view sorts on the GUI thread for every result, or the lookups get confused. RunCheck already runs off the user's thread and does the costly work there, so that is the cheap place to sort. I use std::stable_sort on Position so that problems at the same place keep CheckHtml's relative order and the list stays deterministic. That keeps rows steady when results are compared. I also add a note to the Problems field saying it is ordered by position.

Misspellings are untouched here. Whether they are already in position order still needs a look. A test should open a page with many problems, for example hundreds of repeated ids. It should check that the last row matches Problems().last(). It should check that typing inside text keeps the rows, and that a new line above rebuilds them.